Closing the window or pressing Stop too early wipes the saved run. After a start without "c", the task and item lists are empty. During the first moment of a resume, before the saved lists have loaded, they are empty too. In both cases a close or a Stop writes those empty lists over temptasks.dat and tempitems.dat, so the next resume finds nothing to continue. The saved files should stay as they are until a list has actually been loaded or changed. The rest of the autosave, such as sett.dat, should still be written.

Today, closing the window or pressing Stop triggers an autosave. That autosave writes the in-memory task and item lists to the temp files no matter where those lists came from. After a start without "c", nothing is ever read from those files, so the lists are empty. A resume with "c" only fills them after a short delay. A user who closes or stops within that gap gets empty temptasks.dat and tempitems.dat, and the run they wanted to keep is gone. The load commands have the same weakness: a cancelled "Load Tasks" also leaves empty lists, and those get autosaved over the previous run.

The tempting fix is to skip writing a list when it is empty, but that is the wrong rule. A user who deliberately clears or finishes all tasks has changed the list, and that empty state should be saved. What matters is where the list came from, not what it holds. So I want each list to carry a flag that is set once it has been loaded from disk or modified. The autosave writes a list's file only when that flag is set, and it still writes everything else, including sett.dat and the "Data saved!" status. Tasks and items need separate flags. Loading results should rewrite tempitems.dat while leaving a previously saved temptasks.dat alone, and loading tasks should do the reverse.

While I am in this area, I am moving the pending-tasks question to the window's side. The session builds the question text itself and asks it through a keepPendingTasks hook. The run controller then no longer needs the message boxes at all. The window tests should now pin the exact question text and check that it offers Cancel, rather than only counting one box.

For the new window test, I seed both temp files with known contents. The test has four cases: close and Stop, each with and without "c". In each case a single-shot timer fires 300 ms after show, records the task count, and then closes or stops. The test waits for the start button to come back enabled and then checks three things. The task count at the moment of acting was 0, which proves the resume had not loaded yet. Both temp files are byte-for-byte unchanged. sett.dat is not empty, so the autosave did run instead of being skipped entirely.

The load-command test needs a matching update. It should seed saved files, then expect the loaded content only in the file whose list was really loaded. A cancel should leave both files untouched while the status still reads "Data saved!". The 300 ms timing assumes the resume loads later than that. That delay probably needs a look, because if it ever shrinks, the zero-tasks check catches the problem instead of passing silently.